Some backups keep a database's latest changes in a write-ahead log beside it. Every backup database is opened read-only and immutable, so SQLite ignores that log, and messages that exist only there, including ones the phone still holds in "Recently Deleted", never appear. The reader should be able to see a database together with its log without ever touching the backup. A file of the backup must still open strictly immutable, with no journal, -wal, -shm or empty database created beside it.

Today BackupDatabase::open always builds its URI with immutableDatabaseUri. With immutable set, SQLite trusts the main file alone and never reads "<path>-wal". That guarantee is what keeps reading from changing a backup. It is also why anything still in the log is invisible. Dropping immutable is only acceptable for a private copy the program made itself, because SQLite may create a -shm file beside it. So the copy, placed next to its own copy of the log, is probably made elsewhere, and this file only needs a way to open that one path differently.

I do not want to change open's signature, because readers reach it through many layers. Instead I add a thread-local scope, LogReplayScope, that names the copy's path for as long as it lives. Scopes nest through an m_outer link, and the destructor restores the outer one. covers compares paths exactly as given, with no canonicalisation, so the caller has to pass the same string it later opens. readOnlyDatabaseUri reuses the escaping of immutableDatabaseUri: it cuts the trailing "immutable=1" and appends "mode=ro". That only works while the immutable URI ends with that parameter, which still needs a look.

The header comment must now say that immutable has one exception. Tests should check several things. Nested scopes cover both paths, and the outer path stays covered after the inner scope ends. Another thread's scope has no effect. A path that no scope covers still gets the immutable URI. The read-only URI ends in mode=ro with the same escaping. Opening a copy that has a -wal shows rows that exist only in the log.